When a manual edit of a layout is confirmed, the reports go on showing the plan as it stood before the edit. The report page, the printed report and the HTML export keep the old offcuts and utilisation. After a confirmed edit they should describe the edited plan, the same way they already do after a layout is deleted.

Right now, EndManualEdit in TLayoutPage calls edit_.Confirm() when Keep is set. That keeps the moved pieces and leaves the manual mode, and nothing more. The layout's offcuts keep their old names, and the used quantities and report lines (ListBoxReport, SummaryReportLines) keep describing the plan as it was. A drop can take the layout's offcut pieces away, so I need to name them again through RenameShownLayoutOffcuts before the reports are rebuilt.

I'll put a free function next to DeleteLayout and RenameShownLayoutOffcuts in this header. It takes the core and the edit, does nothing unless Edit.ManualMode is on, confirms, renames the offcuts, and then, if Optimizer.Best is not empty, calls Core.RebuildReports() and Core.ShowReport(). Keeping it out of the page means a test can drive it with only a TMainWindowCore. The page calls it, and after both a confirm and a layout delete it calls form_.ShowReport() before NotifyPlanChanged. For the test, I'll drag a piece so that a different offcut is above the minimum scrap size. After confirming, the list box and summary lines should match a fresh rebuild of the plan and differ from what was shown before the edit.